A backup run writes every new file version one after another on a single thread, so archives with many files take far longer than the disks need. New versions should be written by several threads at once, without changing what the user sees. Progress should still announce files in source order, and statistics and batched syncing should still come out the same. A cancel should still keep the complete copies made before the point of cancelling and leave nothing half-done after it. Where no extra thread can be had, the run should simply proceed as it does today.

Today `ArchiveRule::Backup` walks `sourceFiles_` once and does all the work per file inside that walk. It advances a cursor through `targetFiles_`, which only moves forward because both lists are in path order. It inserts a fresh `ArchiveFile` where the archive has never seen the path, and stamps the source time stamp so the purge keeps what the source still holds. Then it calls `WriteBackup` on the same thread before publishing progress for the next file. The copy is the slow part, and nothing overlaps it.

To write on other threads, the workers need a stable list of jobs before they start. Inserting into `targetFiles_` while workers hold pointers into it, or while they are racing the main loop, is asking for trouble. So I am pulling the matching out into `MatchSourceFiles`. It does the same cursor walk, insertion and time stamp as today, but returns pairs of the archived entry and the scanned source. Those pointers refer to the owned `ArchiveFile` objects themselves, so later work does not move them. One consequence needs care. Every source file now gets its entry and its source time stamp up front, even if the run is cancelled early, whereas before a cancel left later files unmatched. The comment already says the purge should keep what the source holds whatever happens to the copy, so this matches intent. Still, I want to check that the purge copes with an entry that has a path and no versions.

The main loop keeps its shape. It publishes progress, collects the pending version, adds the size to `batchKilobytes`, saves statistics and triggers syncs, all in source order on this thread. Only the write itself changes: with a pool, the loop calls `Take(index, ...)`, which waits for the worker's result for that job; without one, it calls `WriteBackup` exactly as now. A pool is built only when `ThreadCount()` is above one and there is more than one job. It gets no more threads than jobs. If constructing it throws `std::system_error`, I drop it and write on this thread, so a starved system behaves as before.

Cancel is the subtle edge. The loop still breaks when `ArchiveCancelFlag` is set at the top. Workers run ahead, though, so after the loop I call `Abandon(index)` so that whatever they wrote for this file and the ones after it is undone. Complete copies before that point stay, as the comment after the loop says. There is a second window: the flag can be set after a file was announced but before it is taken. In that case I abandon from this index, drop the pool, and write the file here as the serial path would, so the announced file is not left in an odd state. In the catch-all, resetting the pool first stops the workers before the existing code waits on `sync` and does its cleanup.

Beyond this function, the pool itself has to exist with `Job`, `Settings`, `ThreadCount`, `Take` and `Abandon`. The header needs the include and the `MatchSourceFiles` declaration. Workers will go through the I/O limiter concurrently, so it must treat bookings from several threads as one stream at one rate. A limiter test with several threads is going in beside this for that reason. Whether `WriteBackup` touches any other shared state from worker threads still needs a look.

Tests should pin down several things. A run with several threads produces the same archive, report lines and statistics as a run with one. Files new to the archive get their entries. A cancel in the middle keeps every copy before the cancelled file and leaves nothing from the workers after it. A single job, or a single thread, never starts a pool.